The splash-screen start-up test only checks that the splash is visible when the main window starts loading, not that it is actually drawn on screen. It should prove exposure. The splash code around this wait also needs tidying so its intent is clearer.

The splash code already has ExposeWatch, an event filter that ends a QEventLoop once its window is exposed, and a kExposeWaitMs of 1000, probably the upper bound on how long load waits for exposure. The test, though, only compares isVisible(), which becomes true before the platform has drawn anything. So it cannot tell whether the wait actually works. The test should instead record, from the createChart hook, whether the splash's windowHandle() reports isExposed() at that moment, and expect it to be true for both the named and the anonymous user. That needs the QWindow include in the test.

In this file I only need to make things clearer. I want ExposeWatch's constructor spread over several lines, matching the rest of the file's brace style. I also want a comment on the static splashPicture saying why it sits outside any namespace: Q_INIT_RESOURCE declares the resource's initialiser, so moving it into the anonymous namespace would break the build.